The test suite has grown a set of long, fine-grained tests that pin down single behaviours in great detail. One of them checks the INR exclusion step: it covers inclusive limits, flagging only abnormal samples, counts, clearing stale flags on a rerun, and the reference ISI as exponent. I want the suite trimmed back to a leaner set across several test files, this INR test among them, so it stays focused and cheaper to maintain. The remaining tests must still build and pass unchanged.

The test I am dropping, INRLimitsAreInclusiveAndOnlyAbnormalsAreFlagged, is built on EngineFixture. It loads four abnormal samples and one normal one and sets MNPTReference to 10 so that each INR is the PT divided by ten. With LowerINR 1.5 and UpperINR 4.5 it expects the samples at exactly 15 and 45 to be kept. It expects 14.999999 and 45.000001 to be flagged in both INRExcluded and INRExcludedAbnormal, and the normal sample at 200 never to be flagged. It also expects INRExcludedCount of 2 and counts of 1 normal and 4 abnormal. It then raises UpperINR to 10 and expects the old flag on sample 4 to be cleared. Finally it reloads with a reference ISI of 2.0 and checks that (40/10)^2 = 16 is excluded and (20/10)^2 = 4 is not.

This is one of several detailed tests going at once. Others go from the report, shown-results, calibration-check, trend-plot, plot-geometry and plain-number test files. So this is a deliberate pruning, not a behaviour change. I delete the whole test rather than keep a cut-down version, since the goal is a smaller suite. I leave the CheckedMath test above it and the worked-example comment below it untouched.

What still needs a look is whether anything becomes unused once this test is gone. That means EngineFixture's load helper with its ISI argument, and SampleFlags or the std::pair comparisons. If nothing else in the file uses them, unused-code warnings could appear. The other tests in the file must still compile and pass as before. No production code changes.